The SimpleFFT test of the two-dimensional forms checks the real 2-D result only against a reference built the same way it already was. Nothing ties the real 2-D transform to its definition: each row reordered and real-transformed, then each column. That definition should be checked bit for bit at every supported SIMD level, so a change in line order or a row/column mix-up is caught.

The test already builds eRe, eIm and eReal through the lone helper and compares r2, i2 and real against them at each level from gf::SupportedSimdLevels(). It then restores the active level. The real case is compared against a reference that goes through lone, so it does not independently state what the real 2-D form means. I want a second reference computed from the one-dimensional primitive. I copy re into eLines. I gather each line into the scratch buffer r, which has to hold at least max(c.w, c.h) floats and still needs a look. I run fft.ReorderAndTransformReal with CSimpleFFT::StagesOf(n), n and forward, then scatter the line back. I do all rows first, with start y*c.w and step 1, then all columns, with start x and step c.w.

The reference is built once, before the level loop, at whatever level is active then. Inside the loop, EXPECT_EQ(real, eLines) then pins every level to that single result. I use exact equality, not a tolerance, because the test promises bit-for-bit agreement. Doing columns after rows matters, since the order changes the result. Non-square cases (c.w ≠ c.h) check that the stride is right.